A large buffer whose size runs just past a huge-page boundary currently ties up a whole extra huge page once it is touched, so a 4 MB + 100 byte block ends up holding 6 MB. The decoder's memory estimate also counts only the bytes it asks for. Large buffers should waste at most half a huge page, and the decode estimate should reflect what those buffers really hold.

Today `mappedLength` rounds every large request up to whole huge pages. The madvise covers `length & ~(kHugePage - 1)`, and since the length is already a multiple of the huge page, that is the whole mapping. The comment there claims a tail stays on small pages, but with this rounding there never is such a tail. A short tail therefore costs a full huge page. I'll make the rounding depend on the tail. If the tail is half a huge page or more, I round up to a whole huge page, which costs at most twice what it holds. Otherwise I round to small pages, and the madvise then leaves that tail on small pages. I'd rather not drop huge pages for the last chunk in every case, because a nearly full tail gains from them. `freeLarge` unmaps `mappedLength(bytes)`, so allocation and release stay in step. The trim after aligning cuts the same stretch as before, since `end - (aligned + length)` does not depend on the length.

The decoder's `decodeFootprint` and `coefficientBytes` should count what each block really holds. So I'll expose a footprint function, declared in the header, that returns `bytes` for sizes below a huge page. Those probably go through plain malloc, which still needs a look. For larger sizes it returns `mappedLength(bytes)`. Tests should pin 1000 staying 1000, 2 MB staying 2 MB, 5 MB+7 becoming 6 MB, and 4 MB+100 becoming 4 MB+4096.